Several things in the drawing window lose or misreport what the user sees. Resizing the window clears the picture, so computed results such as curves and surfaces vanish until they are run again. A long drag can fill the display list until it is flattened into pixels, and a later view change then drops the results. The status line keeps an earlier action's message after an action that reports nothing. A newly clicked point can inherit a stale weight left by an earlier curve. Resizing should keep the picture, results should survive view changes and long edits, and each action's status should be its own.

Today the size message only records clientWidth and clientHeight. The raster is resized by each platform before the message arrives: MainWindow::OnCanvasResized and HeadlessPlatform::Resize both call Canvas().Resize, and the Qt side then sends a paint. Resize clears the raster and its display list, and the repaint draws only the model. ShowModel's own contract is that results drawn in colour go. So any result on screen disappears on every resize. ApplyView has the same loss: when the list has been flattened into a base image, it falls back to ShowModel.

I want the resize to happen in one place, the window procedure, so both platforms behave the same. I'll drop the Resize calls from the platforms and, in the kSize case, call ResizeKeepingPicture. It returns early when the size is unchanged, so repeated size messages do nothing. Otherwise it copies the list before Canvas().Resize wipes it. If the copy has no base image, every item can be replayed at its old coordinates through the new Raster::DrawAgain, which keeps order, colours and tags. If it was flattened, the old pixels can't be carried to a new size. In that case I draw the model afresh and replay only the items whose tag names a command with a compute function, found via FindCommand(id, ~0u), deduplicated and in list order. That same routine, exposed as ShowModelKeepingResults, replaces ShowModel in ApplyView. I'm not rasterising the old image into the new size: stretched pixels would be wrong, and the list already holds everything needed.

Flattening is what makes results unrecoverable, so I'd rather it rarely happened. After the outermost step of MainWindowProc, I check PictureNeedsCompacting. It fires when items exceed kMaxListItems / 2 or vertices exceed kMaxListVertices / 2, and then it redraws the model with its results. A long drag's transient strokes get discarded, and the list stays well below its bound. That needs a VertexCount accessor on DisplayList. Compacting at half the bound rather than at the bound leaves headroom for a single large step.

For the status line, I clear it at the start of an outermost command message, before handling. Commands that report something, like the new "Opened" and "Saved" messages, set it during handling, and everything else leaves it empty. Clearing only in the outermost scope matters because LoadChosenFile re-enters MainWindowProc with a mode command. A nested clear there would wipe text set earlier in the same action.

In OnLeftUp, m.weights at the new index can still hold a value from a previous, longer curve. I set it to 1.0 before incrementing pointCount, so the new point is plain whatever was there.

Things to check: the Qt side no longer sends an explicit paint after the size message, so whatever shows the raster after a message has to cover the redraw done in the window procedure. That probably happens through ShowDrawn, but it needs a look. Tests should pin down several things. A result drawn before a resize is still drawn after it, whether or not the list was flattened, and old non-result strokes are gone in the flattened case. A same-size resize changes nothing. A long drag never lets the list pass half its bounds while keeping results. The status is empty after a silent command but shows "Saved …" after a save. A point clicked after a weighted curve has weight 1.